The capture interfaces that the window and test doubles implement are hard to reason about. The view callbacks carry no data, so each view has to pull the current stream block from shared state. Several control callbacks are named for a single widget effect rather than for the event that happened. The views should get the data they draw, and callbacks should describe events, so that views stop depending on hidden state.

Today FrameViews declares ShowRmsValues(), ShowWaveforms(ScaleMode) and UpdatePhasorDiagram() with no data. A WindowWiring implementation probably reaches into some shared state to find the block to draw. CaptureReportFrame takes a capture::Packet and ReportAnalyse takes a shared::FrameBuffer, which ties the views to capture-internal containers. On the control side, SetCaptureRingsVisible and ShowNoDataMessage prescribe a widget reaction, and on the view side AddStreamId assumes a list. I will pass a const capture::StreamBlock& to the three drawing callbacks and use std::span<const uint8_t> for the raw frame callbacks, so any byte source works without copying. I will rename the event-style callbacks to CaptureRunningChanged, NoDataReceived and StreamSeen and leave each view to decide what to show.

WindowWiring's declarations and definitions must change together. The benchmark NullViews and NullControls, the recorder benchmark doubles, the test RecordingViews and RecordingControls, and RecorderRig all need matching overrides. RecorderTab seems to lose its state parameter as part of the same decoupling, and its callers still need a check. Tests should pin down that the frame reaching CaptureReportFrame contains exactly the packet bytes. They should also check that the rings log still follows CaptureRunningChanged and that StreamSeen still records each id.